When the tray reports which process already holds a D-Bus name, it reads the command name itself straight out of procfs. That lookup should go through the platform layer's shared process-name helper, so the report is consistent with the rest of the code and works wherever that helper does.

HolderOf asks the bus for the pid and uid that own a name. It then opens /proc/<pid>/comm with a QFile, reads one line, trims it, and falls back to "?" if the open fails. This is the only QFile use in the file, and it ties the tray code to a Linux-specific path. The platform layer already has process_name.h with a ProcessName function that takes a pid_t and probably returns an empty string when it cannot resolve the name. I want to call that instead of repeating the procfs read here. That lets me drop the QFile include and leave platform details to the platform code.

I cast the uint pid to pid_t. An empty result maps to "?" as before. A non-empty name still goes through Printable and BusText, so odd bytes are handled the same way. The output format, "process N (name) of user U", does not change. I need to check that ProcessName trims the trailing newline the way the old readLine().trimmed() did. A test should pin a known pid to its expected name, and an unknown pid to "?".